The copy/rename command reaches its user interface and its tag writing through the track list it is given. It also numbers its progress bar with a bare constant, 6. That ties it to a list that owns a UI, and it can change the list even though it only reads rows. Copy/rename should take its interface directly, treat the list as read-only, and name its progress bar instead of numbering it.

Today TCopyRename holds a mutable TTrackList& and routes everything through it. Questions and progress go through list_.UI().MessageBox and list_.UI().SetProgress. The bar is the integer RunBar = 6. Tags are written with the free function WriteRowTags(list_, …), and progress values come from TTrackList::ProgressValue. The batch commands are being reshaped the same way, taking the list, a TUserInterface and a TScan separately, with bars named through TProgressBar. So copy/rename should stop treating the list as the owner of the UI. It only reads rows through FileOfRow and Cell, so a const TTrackList& fits. The constructor becomes TCopyRename(list, ui). I considered keeping a UI() accessor on the list, but that would leave the list carrying a UI the rest of the code is moving away from.

For tag writing I give the class its own TRowWriter member, built from the list and called from CopyRow and RenameFiles. The header includes core/RowWriter.h and core/UserInterface.h, and the include of RowWriter.h in the source file goes. Member order does not matter here: writer_ is built from the constructor's `list` parameter, not from list_. Calls switch to TProgressBar::CopyRename and the free core::ProgressValue. In the tests, the fixture builds the list without a UI and uses TScan for Search. They should still pin down that Run first sets the bar to 0 and only moves it for rows actually copied or renamed.